Importing a file is slow when it sets many variables, because every variable has to look up its namespace or object store again by name. The importer should be able to find a store once and reuse it for the following variables of that store.

Today CScriptState::FindStore, which maps an SVariableName to its namespace or object store and can create it when asked, is private. The only ways in from outside are GetVariable, VariableExists and similar calls that work one name at a time. The import builder writes variables one by one. A file tends to write all the variables of one store together, so every entry pays for the same store lookup over and over. I want the builder to keep the last store it used, along with the store kind and id, and to look it up only when those change. For that, the builder has to call FindStore itself.

Moving the existing declaration into the public section is the smallest step that works. The alternative, a new batch-assign API on the script state, would duplicate logic that already lives in FindStore. The public comment has to say that FindStore may return null, creates the store only when `create` is set, and records no name, because callers now depend on those points. The builder still needs a BoundStore helper, and its cache of the last store has to be reset whenever the store key changes. A test should check that values written through a store the builder has cached land exactly where per-name writes would have put them.